The OPC DA server sources are formatted inconsistently. Long declarations wrap well short of the column limit the rest of the code uses. Trivial one-statement bodies sit on several lines. Binary operators at wraps appear sometimes at the end of a line and sometimes at the start. The group header, its implementation, the async IO request, the data access server, the interface declarations and the tests should all follow one formatter configuration, so that future changes produce clean, reviewable diffs and nothing churns from whitespace-only differences.

The sOPCGroup header still wraps at a narrower width than the project's configured limit. The base-class list of ComObject breaks right before the colon, and Init and the IOPCAsyncIO2 Write override spill parameters onto a continuation line even though they would fit more tightly. Other files have the same pattern. Examples are GetState's signature, the make_unique calls that build sOPCAsyncIO2 requests, short functions like nextGroupHandle and nextCancelId spread over four lines, and the null-pointer check in GetState, which puts `||` at the end of the line. The cause is probably a formatter config that was updated, or never run over these files, so the code no longer matches what the tool emits.

I want to run the formatter over the affected files and leave its output as is, instead of hand-adjusting individual lines. Hand-tweaking would drift again on the next format pass. Running the tool makes the result reproducible: full-width packing, inline short function bodies, operators leading the continuation line, and one element per line for long braced initializers like the OPCITEMDEF in the test helper. In the header, the class declaration now breaks inside the template argument list, and the Init and Write parameters are repacked. No identifiers, signatures, types or default arguments change.

Because this is whitespace only, the edge case to watch is the header and the interface file staying semantically identical, for example override signatures still matching the IOPCAsyncIO2 and IOPCItemMgt declarations. No new test is needed. The existing test suite should build and pass unchanged, and a format check of the touched files should report no differences.